The console-capture helper that the tray and home tests use to record what the code under test prints is tangled into the shared test-support header, next to the manual clock and timers. It should stand alone so tests can pull in only what they need and the support code stays focused.

Right now `test::ConsoleLines` lives in the test-support namespace beside `ManualClock` and `ManualTimer`. It installs a Qt message handler that appends each message to `lines` through a file-static `g_console` pointer, and it restores the previous handler on destruction. `contains` does a substring search over the captured lines. None of this has anything to do with clocks or timers, so I am moving it into its own header, `consoleCapture.h`, and renaming the class `ConsoleCapture` so its name says what it does.

I will take the class and its implementation out of the support files. The tray and home test files then include the new header and declare `test::ConsoleCapture` wherever they used `ConsoleLines`. The behaviour should stay the same: install the handler on construction, restore the previous one on destruction, and keep the `lines` and `contains` interface. Any other test that still uses `ConsoleLines` needs a look, because the old name will no longer compile.